WordPiece tokenization splits words into grapheme clusters, not Unicode scalars. A base letter followed by combining marks becomes one unit, so the split and the maxInputCharsPerWord limit can differ from reference WordPiece tokenizers. Splitting by clusters also costs an ICU break iterator on every word. The vocabulary should also be loadable from tables read ahead of time, so that the dictionary does not have to be parsed from config every time.

Right now WordpieceVocabulary keeps an entries_ map and runs every key through Utf8Text::nfc in set, even for ASCII. find scans the bytes by hand to skip normalization on ASCII lookups. WordpieceTokenizer::tokenize gets its boundaries from Utf8Text::graphemeBoundaries. That means a base letter with combining marks counts as one character, both for the longest-match walk and for the count checked against maxInputCharsPerWord_. Reference WordPiece works on code points, so this counts scalars. I'll switch to scalarBoundaries, which only decodes and needs no ICU. The Chinese-spacing pass in BertTokenizer gets the same switch.

The vocabulary moves onto a TokenTable, matching BPETokenizer. find returns an entry index, checks it against TokenTable::absent, and reads the id with value(entry). The ASCII check moves out of the anonymous namespace and becomes the public Utf8Text::isASCII, used by both set and find. Non-ASCII keys are still NFC-normalized on insert and on lookup, so the two sides agree. The BertTokenizer constructor needs to fill the vocabulary straight from a pre-read table when one is given, and convertIdToToken has to resolve ids through vocab_->entries(). Tests should pin down three things: a decomposed accented word splits per scalar, the length limit counts scalars, and NFC and NFD spellings of the same token return the same id.